During long operations, such as downloading firmware or running a batch of LAN updates, the main window gives the operator little sense of how far along the work is. There is also no lasting record of what was updated. A progress bar in the status bar should show how far the current work has come. The main window should also keep and offer the update history, and tell the operator when that history had to start afresh. Operators need to know whether a long run is moving and how it ended.

Today the main window builds its Environment from FleetEngine::Environment::system() and copies only the journal and lock file paths across. Then it creates the engine, connects it, sets up the table and fetches the release database. The status bar holds a "Cancel downloads" button whose visibility follows downloadsRunning. Nothing there shows progress. The engine is gaining the data for this: downloadFraction(), a downloadBatchEnded signal with counts, and an UpdateRun tally reached through updateRun(). The window doesn't use any of it yet.

I'll pass the history file path through the same way as the journal and lock paths. Environment::system() takes it from the engine's environment, and the constructor hands it back to the engine's Environment. That keeps tests able to point it at a temporary file, or leave it empty for none. After connectEngine() I call connectHistory(), which lives with the history code and tells the operator when the history had to start afresh. The engine's history file handling probably needs a look to confirm how a fresh start is signalled.

For progress, I'd rather not wire timers and signal handlers into the main window. I'll put that behaviour in a small LongRunFeedback object that watches the engine and owns a QProgressBar, and add its bar at the front of the status bar layout in addStatusBarWidgets(). The engine's fraction returns -1 when no download runs, so the bar should hide in that case, not show zero. Tests should pin the run tally: cancelled rows drop out of the total, the fraction reaches 1 once the remaining rows end, and the summary counts updated and failed displays.